The stereo block path runs the input low-pass and high-pass as two separate passes over the buffer, and it runs the emphasis filter one frame at a time. That wastes time per block. I want a faster path for these stages that gives the same output, and I want the old path kept so the two can be compared.

Today processStereoBlock calls inputLowPass.processBlock and then inputHighPass.processBlock, so each sample goes through memory twice. After processWidth it loops over the samples and calls emphasisFilter.processFrame once per frame. I am pulling the steady-state coefficient math in StateVariableFilter out into a Steady struct with a templated tick. That lets a helper, processInSeries, run both filters in a single loop with their state held in locals. Steady::tick keeps the arithmetic of processSample term for term, so the output should not change.

I am guarding both fast paths behind chainShortcuts and keeping the original calls in the else branches. That way a regression can be found by switching back. The emphasis filter simply uses processBlock when the flag is set. The series helper probably has to fall back when either filter is still smoothing its coefficients, and that needs a look. A test should render identical blocks with the flag on and off and require bit-exact output for both stages, including while the coefficients are changing.